Every screen the program sends is copied twice on the way in: once when it is read off the descriptor into a stack buffer, and again when that buffer is handed to the request decoder. A screen is tens of kilobytes, so the extra copy costs more than decoding it. Program output should be read directly into the decoder's own storage, and decoding behaviour should stay exactly as it is.

Today ProgramOutput::Drain reads up to 65536 bytes into a local array and passes them to RequestDecoder::Feed. Feed erases the bytes already decoded from the front of its vector and then inserts the new ones, so each byte gets copied again. To avoid that, I want the decoder to hand out writable room at the end of its buffer, and then be told how many bytes actually arrived. That means the vector can no longer stand for the stream's length. It needs a separate end index, and Next, Buffered and Held must count up to that index rather than to size(). Feed stays, built on top of the new pair of calls.

There are a few edge cases. The handed-out pointer is invalid after any later call, because compaction and resize can move the data. read can return less than was asked for, or zero, or a negative value. The count given to Commit should be clamped to the room that was handed out. A test should feed frames split across reads through both paths and check that the results are the same. It should also check that Held stops growing once the decoded bytes are dropped.